The headless UI backend records every cursor change in a list that grows without limit, so setting the screen cursor allocates memory. A busy scope sets the cursor back as it exits, and that exit may happen while an out-of-memory failure is already unwinding. Setting the cursor must never allocate or throw. Tests still need to check how many cursors were shown and which ones came last.

Right now SetScreenCursor appends to a std::vector<TCursor>, and ScreenCursors hands out the whole history. A push_back can reallocate and throw std::bad_alloc. That matters because a busy scope restores the cursor on its way out, and that exit is the path a failed allocation takes. The override should be noexcept and allocate nothing. Elsewhere in the same effort, RestoreDC and the planner's Rewind become noexcept, so this fits a wider push to keep cleanup paths free of allocation. Reserving capacity up front would not work, because the history has no upper bound. So I keep a fixed std::array of the last kCursorsKept cursors, 16 of them, written round-robin by indexing cursorsShown_ modulo the size, plus a 64-bit count of all cursors shown.

The accessors change to match. ScreenCursorsShown returns the count, and LastScreenCursors(count) returns up to that many of the most recent cursors, oldest first. It clamps count to both kCursorsKept and the number actually shown, so an early call or an oversized request never reads slots that were never written. Because the getter builds a vector, only the setter is noexcept. The export-window test currently slices the history from a saved size. It should instead check that exactly two cursors were shown and that the last two are hourglass then default, so it pins down both the count and the order.